Decoding an image file and grading one do the same work twice: each loads the file, turns it into gray pixels, decodes them, and reports an unreadable file or an out-of-memory failure in its own copy of the code. The two copies can drift apart, so the same file could fail with different messages depending on which entry point is used. I want one shared load-and-decode path for both. Grading should reuse the gray pixels that decoding already made and add only the grade on top. Results and error texts should stay as they are.

Right now decodeImageFile and gradeImageFile each hold their own try block. Inside it they call loadImage, report "cannot read image: " plus the reason when it fails, build the gray pixels with grayPixels, and call decodeGray. A std::bad_alloc becomes "not decoded: out of memory". gradeImageFile also keeps the image in out.image and, while still in that same try, calls gradeSymbol on the gray buffer when the result has corners and a sizeIndex of at least 0. The load and decode steps are the same in both, but they are written twice.

I'll move loading, gray conversion and decoding into one helper in the anonymous namespace. It takes the path plus an optional image and a gray vector to fill, and returns the FileOutcome. The helper owns the read-error message and the out-of-memory message, and on bad_alloc it resets the image so a half-finished load is not left behind. I could have had the helper return the gray buffer and the image inside a struct. Output parameters fit better, though, because gradeImageFile already owns out.image and needs the gray buffer to outlive the decode so it can grade from it. decodeImageFile just passes locals that it then throws away.

In gradeImageFile I'll call the helper first. If there is no image, no corners, or a negative sizeIndex, I return at once. Only gradeSymbol stays inside its own try, and that keeps the existing bad_alloc handling. One behaviour shifts: when memory runs out during load or decode, out.image is now empty where it used to keep the loaded image. The early return then skips grading, which is what should happen. The gray buffer is a plain top-down byte vector, so the decoder can probably read it in place through the new gray view instead of copying it. Keeping it alive across the call matters for that reason too.

Tests should check that both entry points give the same "cannot read image: " error for a file that cannot be read. They should also check that a decodable file still decodes and grades with the same results, and that a file without corners gets no grade.